Before exporting, there is no way to see which edit event will receive which VFX shot name. Mismatches only show up after the SubCap file or the markers are imported: more events than names, an event whose in equals its out, an unreadable timecode, or an event that overlaps the previous one (the editing application's SubCap import stops reading at that cue). A wrongly detected timeline rate also cannot be corrected.

I want a Pairing tab that lists every event with its shot, cue text and marker, flags these problems, and gives a one-line summary. It should offer a timeline-rate choice with an Auto entry. The export must write exactly the pairing the user checked there.

Right now choosing a source file only stores its path in `source_file` and `source_entry`; nothing reads the file until `run_export`. The export then reads the events and passes the clips, the selected shot names, the suffix option and `handle_data` separately to `generate_subcap_file` and `write_marker_outputs`. Each of those works out on its own which clip gets which name and what text or marker results. Nowhere in the application is that pairing a value that could be shown. The rate is whatever the reader detected, with no override.

I will compute the pairing once, in one function in a new session module (`make_pairing`), and use it for both the preview and the export. I could build a separate preview that imitates the exporters, but the two would drift, and the tab's promise is that what the user checked is what lands in the files. So `run_export` builds the pairing through the same `pair_with` helper. It derives the SubCap cues and the markers from it, and the exporters change to take ready-made cues and markers instead of clips and names. That means `generate_subcap_file` takes cues and `write_marker_outputs` takes markers and no longer needs `handle_data`. `write_markers` gets the markers as a parameter. Because `source` is now const and also feeds `pairing_markers`, `run.clips` has to copy the clips instead of moving them.

For the preview, `source_file_chosen` reads the events right away into the pairing state and clears any chosen rate, so a new source starts from what its reader detects. A read failure is not an error box, because choosing a file is not a mistake. It goes into the summary line, with an empty pairing and the list hidden. `update_pairing` rebuilds the selection the way the export will. It trims the prefix and appends an underscore if one is missing, parses the date only when the date filter is on, skips the table when no tracking list is chosen, and narrows the handle groups. One `OrderedMapIndex` over `handle_data` serves the selection, the cues and the markers. If the tracking list cannot be read, the summary shows the exception text and the list is hidden. Under Auto the read source is used as is. Only a chosen rate makes a copy through `apply_timeline_rate`, and the export applies the same stored rate to its fresh read.

Every action that changes an input has to end with `update_pairing`. These are the handle suffix, the Resolve-marker toggle, the marker colour and group-handle colours, and both branches of `rebuild_analysis`. The prefix and date filter probably reach it through `rebuild_analysis`, which I should confirm. A revision counter is bumped on each update so the tab knows to redraw, even when the result is unchanged or the source is missing. With no source and no path, the summary falls back to the no-source text.

The header needs `choose_timeline_rate` and `auto_rate_label` for the drop-down's Auto entry, which reads like "Auto (23.976)". It also needs the private `pair_with` and `update_pairing`, and the `timeline_rate.h` include.

Tests should pin the warnings and the summary wording for each case. A clean cut gives no warning, and in equals out, one frame back into the previous event (where touching is not an overlap), more events than names, non-timecode in or out, and one name on two events each give their own warning; every case gives its own summary. The rate's effect on frame counts, marker timecodes and AAF labels also needs a test.